When the decoder gives up on a candidate pilot run, or on a pilot and syncs with no data after them, the pulses it keeps as plain sound are stamped with the wrong position in the recording. Every kept pulse or silence is assumed to end at the current read position, so pulses replayed from an earlier buffer all appear to start near the end of what has been read. The start times of kept pulse groups and silences should match where that sound actually occurred, so that the output lines up with the source recording.

Right now KeepPulse and KeepSilence take only a length. KeepPulse sets keptStart_ to now_ - pulse when the kept group is empty, and KeepSilence, like KeepPulse's overflow path once keptTotal_ reaches kMostKeptPulses, calls AddSilence with now_ - tstates. That is correct only when the pulse is the one just read, as it is in Search.

Several callers hand over pulses from the past. DropRun loops over run_ after the run has been abandoned, when now_ has moved on by the whole run. EndData, when bytes_ is empty, emits the pilot tone at pilotStart_ and then keeps each sync, but now_ is already past the pause pulse. Sync keeps first, which came before the current pulse, so it ended at now_ - pulse, not at now_. In each case the start is computed from the wrong end point, and every pulse of a replayed run gets nearly the same wrong start.

I'd rather not make the keep functions guess by tracking a cursor inside them. Each caller knows where its pulses began, so I'll give both functions an explicit start in T-states from the recording's start and note that in the header. Search passes now_ - pulse, keeping its current result. DropRun starts at runStart_ and adds each pulse's length as it goes. Sync passes now_ - pulse - first. In EndData the syncs begin after the tone, which I place at pilotStart_ + pilot_ * pilotCount_. pilot_ is probably an averaged length, so this may be slightly off from the true end of the pilot, but it matches what EmitTone is given. Finish's Sync case passes now_ - syncs_.front(), which I still need to check against how syncs_ is filled at end of input. KeepPulse forwards start to KeepSilence when a pulse is longer than kLongestPulse, so that route stays consistent.

Edge cases: the path in KeepPulse that attaches the pulse to a pending block as a stray while strays_ < kStraysInPause, and KeepSilence's path into pending_->pause, don't use the start. That is fine as long as those stretches are measured from the block. The start only matters for the first pulse of a kept group and for silences, so a pulse further into a group doesn't change keptStart_. The header declarations need the new parameter, and anything else calling these two functions has to be updated.

A test should feed a run shorter than kTonePulses, then a break, and check that the emitted kept block starts at the run's first edge, not near the end. Another should feed a pilot and syncs followed by a pause with no bytes, and check that the kept syncs start where the tone ends. A third should give Sync a first pulse that fails and check that its start falls before the current pulse.